The help topic "Gestione pagine documento" does not explain how to bring pages that are already scanned, such as image files, PDFs or a whole folder, into the archive in one pass. Users need that topic to describe the new "Importa pagine da file..." command (Ctrl+Maiusc+I) and file dropping. The help test also has to expect this paragraph.

The help-text test builds the expected paragraphs for the Documenti topic from several pieces, in this order: the 9–18 stretch, the keyboard openings, the scanner opening, the text-command openings, and the views opening. The guide now gets a paragraph on importing files, placed right after the scanner one in the Documenti case of testoGuida. Without a matching entry, this row's paragraph count and order no longer match. The test checks only how each paragraph begins, so I add a constant holding the opening sentence, "Le pagine già digitalizzate entrano in archivio tutte insieme:". I put it in the same QStringList as kAperturaScanner, so order is checked as well as presence.

The long remainder of that paragraph (formats, ordering, drop behaviour) stays untested here. Only the opening sentence is compared, which keeps the test from breaking on small wording edits. The Documenti row's export column and the other rows stay as they are. The new menu entry and the dialog are tested elsewhere.